Mail goes to the relay in plain text even when the relay offers STARTTLS, and a relay that takes mail only after STARTTLS gets nothing from us. The mail should be encrypted whenever the relay offers it, and still go out as before when it does not.

The client's curl transfer sets no STARTTLS option today, so it never upgrades the connection. I will have it try STARTTLS and fall back to plain delivery when it is not offered. The test servers here only start plain relays: start_mail_relay takes a folder, a refused list and the smtputf8 and seven_bit switches. None of them can speak TLS. I need a relay that offers STARTTLS and refuses mail until the client has started it. Another bool on start_mail_relay would not do, because this relay needs a certificate and a key path. A refusing relay is the point: if the mail arrives, encryption really happened.

The test also needs a certificate. A helper makes a self-signed one with openssl and returns false on failure, so the test can assert on it instead of starting a broken relay. Where openssl is missing, that assertion is probably where the test stops. Self-signed also matches what many mail servers use. The test should pin down three things: the trace shows "> STARTTLS", exactly one mail lands in the folder, and a body with non-ASCII text arrives unchanged.